When a session takes no wide text, wide-character parameter values are turned into narrow ANSI text only at send time, after every value has already been read and checked. If that conversion fails, the execution fails with a bare code. The message does not name the parameter, the paramset row or the character at fault. It is also unclear whether a character the code page lacks is reliably refused rather than quietly substituted. Wide text that cannot be represented in the client code page, and any lone surrogate in wide data, should be refused with 22018 while the value is read. The message should name the parameter, the row and the offending character, so the application knows exactly what to fix.

Right now `BuildParamRows` lays out wide columns for SQL_C_WCHAR values no matter what the session accepts. `ValueCellWrite` copies the UTF-16 units into a heap cell unchanged. Only later does `Send` check `stmt->conn->narrowParams` and run `RowBufferWideToAnsi` over the whole row buffer. That goes against the promise in the `BuildParamRows` comment that every value is read and converted before anything is sent. A conversion failure comes back from `Send` as a plain return code, with no `ParamRefusal` filled in. So `ExecuteWithParams` cannot say which parameter or row was at fault. I also can't rely on the buffer-wide pass refusing rather than replacing unmappable characters; that needs a look, but either way it is the wrong place for the check.

I want the narrowing done per value, where the other conversions already live. `ValueColumnType` gets a `narrowText` argument. For a session without wide text, it describes wide character data bound to a character SQL type as a narrow heap-char column. `BuildParamRows` passes `narrowParams` through. `ValueCellWrite` then sees `kStoreHeapChar` for a SQL_C_WCHAR value and converts the units through the ANSI code page. If the converter reports a replacement or returns nothing, the value is refused with `kErrCastValue` (22018). Wide data going into a wide column is now also checked for lone surrogates, because an unpaired surrogate is no character in any charset. Binary SQL types keep their path: wide hex text is still decoded into binary cells, and that check comes first.

I could have kept the buffer-wide pass and just taught it to report a position. But that still leaves a second walk over every cell. It also splits "what a value becomes" between two places, and it breaks the rule that a refused value refuses the execution before anything reaches the back-end. With the conversion at cell time, `Send` drops its `RowBufferWideToAnsi` call and the `row_buffer_ops.h` include. Its comment then only has to say that the rows are already narrow.

For the message, `ParamRefusal` gains a `detail` string, hence the `<string>` include in the header. A new `ValueRefusalDetail(code, cType, col, data, size)` reworks the refused value afterwards to find the character that has no bytes where it goes, and returns empty when there is nothing more to say. This keeps `ValueCellWrite`'s int-returning contract intact, and the cost falls only on the failure path. `ExecuteWithParams` passes `refusal.detail` to `StmtPostCodeMessage` instead of an empty string. The `BuildParamRows` and `ValueColumnType` comments need updating to list wide text the code page cannot hold as a 22018 cause.

There are several edge cases. Empty wide text must produce an empty heap cell without calling the converter. The application's buffer may be unaligned, so the units are copied out with memcpy before being read as `char16_t`. A high surrogate followed by a low one is a single character and must pass. A high surrogate at the very end, or a low one on its own, is lone and must be refused. ODBC date/time escapes in wide text for a date/time SQL type are still turned into ISO text before this narrowing applies.

Tests should cover several cases on a narrow-params session. ASCII and code-page characters in SQL_C_WCHAR should arrive as the right narrow bytes. A character outside the code page should fail with 22018, and the message should name the parameter, the 1-based row and the character, with nothing sent. A lone surrogate should be refused on both narrow and wide sessions, and a valid surrogate pair accepted on a wide session. An empty string should succeed. Wide hex text bound to a binary type should behave as before.